The test suite carries several tests whose checks overlap what other tests already cover. In the ExMsg tests, one walks every message type from kExMsg to kCoupon and asserts send, remove and request bytes and block codes. The aim is to drop redundant tests like this so the suite stays smaller and easier to maintain, without losing coverage anyone relies on.

The test MessageFamilyNumbersAreTwoToFiveThirtyTwoToFiveAndFiftyTwoToFive loops over maxExMsg values 99 and 500 and over each type from kExMsg to kCoupon. For each type it configures a kModelVt40 scale with kVersionNz and checks several things. The exact bytes of a short send must match. The block code must be 30 + type. A long send must be 14 bytes plus 510 for kCoupon or 1028 otherwise. A remove of 1234 must give the bytes 00 00 12 34 with code type. A request must give four zero bytes with code 50 + type. This is a broad matrix, and it probably overlaps the neighbouring test BlockCodesFollowVersionAndTypeAndNumbersTheDigitsOfMaxExMsg and other per-type checks. Before I delete it, I still need to confirm that the kCoupon length difference and the 50 + type request code are pinned somewhere else. If they are not, deleting it loses real coverage.

The same cleanup touches other suites. It drops a block-protocol test for an unsupported type, a resend-step test and a message-session test. It also drops a file-findings test for unreadable files, and the now-unused driverConfig accessor on SimHarness. I will add no new test. What matters is that the remaining tests in each fixture still build and pass, and that nothing else calls the removed helper.